On SQLite, a connection waiting for another connection's write lock always gives up after a fixed five seconds, whatever the process-wide lock timeout is set to. The wait should follow that configured lock timeout, the same way PostgreSQL's lock_timeout does, with 0 meaning no limit.

The SQLite dialect's setConnectionParameters always passes QSQLITE_BUSY_TIMEOUT=5000. That is a wait of 5000 ms, and nothing can change it. The PostgreSQL dialect now sets lock_timeout from timeouts().lockSeconds, and the header says SQLite's busy timeout is the lock's twin. So I read the same setting here: the configured seconds, times 1000, become the busy timeout. For 0 ("no limit") I do not pass 0 through, because in SQLite that would most likely mean failing at once on a busy lock rather than waiting. I use a day (86400 s) instead, which in practice means no limit. I do the multiplication in qint64 so that a large setting cannot overflow int.

Dialect also gains a pure virtual connectionLost, so SQLite has to implement it. A local file has no server that can drop the session, so it returns false and Database::fail never marks the connection as lost. SQLite has no statement timeout, so statementSeconds is left alone here. A test should check that a second writer fails with a busy error after roughly the configured lock time. With the setting at 0, it should check that the writer waits instead of failing at once.